The layout walk still carries a list of known findings on the shop-floor screens: the pause button, the pause dialog's resume button, an upgrade entry, and the endless upgrade buttons, each flagged under rule 3 or rule 4. Those screens should now pass cleanly, so the list should be empty. The endless walk also skips the difficulty screen between the menu and the map, and it should be checked too.

Right now kKnownFloorFindings holds nine "screen | window | rule" entries for play, pause, upgrades and endless_play. Any finding on those screens that matches an entry is tolerated. The comment says each entry comes off as the screen is mended. The floor work should make all of them obsolete, so I empty the set. If I kept stale entries, a regression that reintroduced one of those exact findings would pass unnoticed. With the set empty, any finding on those screens fails the walk. Probably the walk also reports entries that no longer match, but that still needs a look.

In AnEndlessDayAndItsHiscores, clicking "endless" on the menu goes straight to waiting on kMap. I think the game actually shows an "endlessmode" window first, and the walk is stepping past it without looking. I add a step that waits for "endlessmode" to settle, then looks at it as "endless_modes" and clicks "easy". Using walk.Settled on that window's name, rather than a bare wait, makes the step fail clearly if the difficulty screen doesn't appear. The other steps stay as they are. With the set empty, the test should pin down that no rule 3 or rule 4 finding remains on any floor screen.